Path normalisation in GetFullPath makes a heap copy of every path component and keeps them all in a vector before joining them again. It runs on every path we resolve, so it should allocate far less while resolving `.`, `..`, duplicate slashes and trailing slashes exactly as it does today.

Right now, after the working directory is prepended to a relative path, GetFullPath splits `native` on '/'. Each component becomes a `substr` copy. `..` pops the last entry from a `std::vector<std::string>`, and empty or `.` components are skipped. A second loop then joins the vector with `"/" + part`, which makes more temporaries. The result is the same as a stack of components, so the stack itself can be the output string. If each kept component is appended as "/" plus the component, a `..` only needs to cut `resolved` back to its last '/'. I read components as `std::string_view` over `native`, which needs the <string_view> include, and reserve `native.size()` up front. Using views inside the existing vector would still leave the vector and the join.

The invariant that matters is that `resolved` is either empty or starts with '/'. That keeps `rfind('/')` from returning npos whenever I call it on a non-empty string. For an empty string I resize to 0, which matches the old behaviour of ignoring `..` above root. The trailing-slash and empty-result handling after the loop stay as they are. Tests should pin down these results: `..` beyond root giving "/", "/a/b/../c/" giving "/a/c/", runs of slashes and `.` collapsing, a trailing slash after `..`, and relative inputs resolved against the working directory.